The interposer library logs filesystem operations (mkdir, create, trunc, write, fsync, fsyncdir, rename, unlink, sync) as trace lines, but it does not record hard links. The token key is now put in place by linking a temporary file to its final name, so that a key another process has made in the meantime is never replaced. Without a logged link, any replay or crash check built on the trace misses that the key exists. Calls to link and linkat should be traced too.

Today the shim wraps rename, renameat and renameat2 through renameCommon. That helper resolves both paths, and after the real call succeeds it emits a line for tracked paths, keeping errno intact. link and linkat fall through to libc with nothing logged. A trace of the key being placed therefore shows the temporary file being created and written, and perhaps later unlinked, but never the second name. Anything reading the trace would conclude the key file does not exist. I'll model the fix on renameCommon. A linkCommon helper resolves from against olddir and to against newdir. It tracks the call only when both paths resolve and the destination passes under(). It picks real_link or real_linkat based on an at flag, saves errno, emits "link FROM TO" only on success, and then restores errno. The flags argument of linkat, for example AT_SYMLINK_FOLLOW, goes through to the real call unchanged.

Tracking depends on the destination, as it does for rename. A link into the watched tree from outside still adds a name there. The header comment listing the trace grammar gains the new verb. The consumer that replays or models traces probably needs to understand "link" as a second name that shares the source inode. That needs a look. A test should link a file inside the tree and check for the logged line with resolved absolute paths. It should also check that a link to an existing name fails with EEXIST and logs nothing, and that linkat with a relative dirfd resolves the path correctly.